With the tracker profile, envelopes are heard only in whole steps. A slow volume envelope from 0 to 3 stays silent for its first 56 ticks, when it should already be rising. A panning envelope held at its sustain point is let go by a later key-off, when it should stay held. A panning-envelope step on its own jumps across in the short ramps, where it should slide over the whole tick. The intro profile must not change.

Today `updateFloatGains` reads `volumeEnvelopeState.value`, clamps it to 0..64 and divides by 64. `envelopedPanning` takes the swing from `panningEnvelopeState.value - 32`. Both throw away the 16.16 fraction that the tick-position envelope already keeps in its accumulator, so slow segments come out as stairs. I am moving the float-gain path to the accumulator, clamped to 0..64×65536. When `panningEnvelopeInQuarters` is off, the panning is scaled from the accumulator and rounded down, below zero as well, so negative swings floor rather than truncate. The quarters path stays on the whole value. The enum and field comments should say that the fractions are heard. They should also say that a panning envelope already held at its sustain point stays held after the key-off. That part of the envelope stepping still needs checking.

For the slide I am adding a profile bool, `panningEnvelopeSlidesOverTheTick`, rather than always sliding. The volume-byte intro profile has no float ramps, and its behaviour must stay the same. The slide applies only when the envelope alone moved the panning: the channel's own panning matches last tick, `outVolume` is unchanged and no note triggered. So Channel needs `lastPanning`, and Voice needs `gainRampFrames`, set to the tick's samples or to 0. A cut tail must also reset its `gainRampFrames`. Tests should pin down an accumulator of 32768 at tick 28, giving a gain of 1/512. They should check that the sustain hold depends on when the key-off comes. And they should check 882 frames for a bare step, but 0 when a volume effect or a new note comes with it.